The built-in press profile's B2A0 table separates colours poorly in several places. Near neutral, a small step of a* or b* calls for a large change of ink, but the grid spaces a* and b* evenly, so greys and near-greys interpolate badly. The paper is not a grid node, so it need not come out as zero ink. Colours outside the gamut just keep whatever the failed fit left, which is not a real gamut mapping. I want the inverse table to separate printable colours accurately, map out-of-gamut colours properly, and give the paper no ink.

Today `SeparateNode` asks `PressModel::Separate` for a fit within 0..1. It accepts the fit if the residual is under `kMatched` (0.01). If not, it tries again with headroom of a third on each side and keeps that extended result when it is a match and within `kInkLimit`. Otherwise it keeps the first attempt's fit as the "gamut-mapped" answer. That last fallback is whatever the constrained solver settled on, not a considered mapping. Each node also starts cold, with no starting inks passed in. The input curves are the identity for a* and b*. For lightness the curve is x(1.5 − 0.5x) with x = L*/100.4, so L* 100 lands between the last two nodes rather than on one.

I want to pull the separation (black generation and ink limit) and the gamut mapping out into their own pieces, `PressSeparation` and `PressGamut`. This file then only decides how to use them per node. If the gamut says a colour may be printable, it tries `Separate` at the depth the gamut reports and accepts success. Otherwise it takes `gamut.Map(lab)`. When the mapped colour lies within a weighted distance of 6 (`kExtendWithin`), it tries to extend the separation from the mapped inks, out to the headroom limits. If that succeeds, those extended chromatic coverages are kept, so nearby in-gamut colours still interpolate accurately after the output curves clamp. Farther nodes, or failed extensions, take the mapped inks. I thread `coverage` through the loop as the start for the next node, since neighbouring nodes have similar inks and a warm start should help the solver.

I could have simply made the existing lightness warp steeper and kept a* and b* linear. But the problem near neutral is in the chroma axes, so those need their own curves. For a* and b* I use u = (1 + v(1.8 − 0.8|v|))/2 with v = 2x − 1. That gives cells about 4.4 units wide at neutral, 10 at the gamut edge and up to 23 at the scale ends. It inverts in closed form as a quadratic root. For lightness, u = 0.6(1 − (1 − x)³) + 0.4x with x clamped at L* 100 (encoded 65280). Cells are then about 1.5 L* high near black and 8 at the paper, and the last node is exactly the paper. The cubic inversion is awkward in closed form, so I bisect over 60 iterations, which is cheap next to the separation itself.

Edge cases: every encoded L* above 100 maps to the same node as the paper, which is intended, since nothing is lighter than paper. `UnwarpLightness` now returns encoded units directly, so the grid loop must not scale it by 65535 again, while the chroma unwarps still do. At w = ±1 the square root's argument is 3.24 − 3.2 = 0.04, so it stays positive.

Elsewhere, the Jacobian overload of `XyzToLab` probably served the old solver inside `PressModel::Separate`. If nothing else calls it, it can go, but the callers need a look. The header comment should point readers to the new separation and gamut headers.

For tests, the paper at neutral should take essentially no ink. Its near-neutral neighbours blend in through interpolation, so the bound is a few units of 65535 rather than under one. Dark greys should still generate black within the ink limit. Light greys should still use the chromatic inks. Out-of-gamut colours should come back within the ink limit. Whether the printable-colour round-trip thresholds still hold needs rechecking against the new table.